Before cvs runs in a working copy, the check of the folders it would visit catches only a few things: a root that names a program to start, a bad CVS folder, and a folder that cannot be read. It also cannot be tuned or stopped by the caller. It should also report a subfolder that is a link or an odd name, a repository owned by another user, a Notify file, a folder another user can change, and a remote host that cvs would log in to. Each of these needs its own explanation to the user. Callers should be able to pass walk limits and to tell whether anything changed since the last check.

Today CheckCommandFolders takes only the selection and a recursive flag. It calls CheckFoldersCvsVisits on "." first, and again on each selected folder, or on the folder beside a selected file, without passing any limits. So the default VisitLimits always apply. A caller that wants a Stop flag for a worker thread, or a different AskForRemoteHosts setting for the panel's own runs, has no way to supply them. The plan is to add a const VisitLimits& parameter and pass it through to every CheckFoldersCvsVisits call. The header declares the new signature.

VisitFinding now carries a Fingerprint of what the walk read. The rerun right before cvs starts compares it to tell whether anything moved. CheckCommandFolders makes several walks, so a single walk's fingerprint is not enough. I start from the fingerprint of the "." walk and fold in each selected item's fingerprint by multiplying by 1099511628211 and xoring. I store the running value back into found before the early return, so a finding that stops the loop still carries everything read up to that point. When the whole folder is selected, or "." already finds something, the first walk's fingerprint is returned unchanged. A file whose name has no folder part (cut ≤ 1) reuses the previous found. Its fingerprint is folded in again, which is harmless because it is deterministic.

FindingLines has to describe the new kinds, or they fall into the default branch and show nothing. OddFolder names the folder, the detail and a reason. ForeignRepository has a separate "here" wording for the start folder. NotifyFile and SharedFolder share the admin-folder heading and pick a reason by kind. RemoteHost leads with the host from Detail, passed through Shown, and then names the folder or the current one. The message ids are new and need entries in the language files.

Tests should check three things. First, that limits reach every walk: a set Stop flag should make any selection end Unchecked. Second, that the fingerprint differs when one selected folder's Root or subfolders change. Third, that FindingLines returns three non-empty lines for each new kind, in both the here and the elsewhere case.